`load` and `dump` leave users guessing when something goes wrong. Today:

- A box without GenLock cannot be dumped at all.
- A settings file cannot come from standard input.
- A key given twice in the file is silently taken as its last value.
- A file with a bad header reports only the header faults, hiding the setting faults behind them.
- If a write fails partway, the message says only "Fail", with no word on what was already written.
- If the read-back fails after every write went out, it looks like a failed load.
- An unplugged box reads the same as one that does not answer.

Each report should say exactly what state the box was left in.

Right now `ReadSettings` gives up on the whole dump as soon as `ReadGenlock` returns nothing, and it reports `NoAnswer(link.port())`. A box that simply has no GenLock therefore cannot be dumped. I want to split that case in two. When `link.Vanished()` is true, the port is really gone, and the dump should still stop through the new `NoAnswer(link, options)`, which can say "went away". Otherwise I print a warning naming the setting, leave it out, and carry on, because the rest of the settings still count. `ReadBox`, `IdentifyBox` and `ReadPeriods` also need `options` passed in, since the new `NoAnswer` uses them. In `ReadPeriods` I add "nothing was written" to the message, because it runs before any write. The check `Available` becomes `Offered`, following its new name.

On the input side, the local `ReadFile` goes away in favour of the shared `ReadWholeFile`. A source of "-" reads standard input, and messages then call it "standard input" rather than "-". On the output side, the `ofstream` with trunc becomes `ReplaceFile`. That probably keeps an old dump intact if writing fails partway, but I still need to check what it guarantees.

nlohmann's parser keeps the last value of a repeated key and says nothing. A file edited by hand could therefore load a value the user thinks they removed. I parse with a callback that keeps a stack of key sets, one for each object currently open. On each key event it inserts the name, and if the name was already there it records a fault. The callback always returns true, so the parsed result is the same as before. I chose this over re-scanning the text myself because the parser already knows where objects begin and end. Nested objects get their own set, and arrays push nothing.

I also want all faults reported at once. At present a header fault returns before any setting is looked at, so the user fixes one thing and then meets the next. I split `PlanLoad` into two parts: `CheckModel`, which compares the file's model fields with the box, and `CheckSettings`, which takes a nullable `BoxFacts`. Without a box, it checks only what needs no box: names, the kind of value, number ranges through `PlanValue(s, {}, value)`, and fixed choice lists. It skips GenLock and any choice whose list depends on the ports. On the refusal path, the file may not be an object, or may lack "settings", or "settings" may not be an object. I guard all three before checking, and I put duplicate-key faults first.

For writes, a failure now goes through `WriteFailed(link, ...)`. The message says how many settings were written out of the total, and that the failing setting and those after it were not written. When the port has vanished it says so. If the read-back fails after all writes, I keep its failure's exit code but start the message with "N settings written to <target>, but the read-back did not answer", so nobody rewrites a box that is already loaded. A small `Count` helper gives "1 setting" or "N settings". I use it in that message and in the success line.

Tests should cover these cases:

- A duplicate key, top-level or inside "settings", is refused with the "named twice" message.
- A file with a header fault and a setting out of range reports both.
- Load from "-" works.
- A dump from a box that ignores its GenLock reads still succeeds, with a warning.
- A write failing at the third of five reports "2 of 5 settings were written".
- A read-back failure keeps the "written" wording.
- A single-setting load prints "1 setting".